The tool palette builds its color, layer, mask, info, grabber and palette panels, but never the replay's playback strip and log or the free transform's value panel. Users therefore cannot control replay playback or see transform values from the palette. Both should be available there like the others.

Right now TToolForm::createPanels fills the info view and sets up FGrabberLink and FPaletteLink, but nothing creates a playback or transform panel. The form has no slot to hold either one. I want each panel to live in its own header with a small free-function entry point, playbackPanel::create and transformPanel::create, called from createPanels. The form then only keeps raw pointers, FPlayback and FTransformPanel, which default to nullptr. I'm not using unique_ptr members like the links because the panels are probably Qt widgets with a parent, so ownership sits with the widget tree. Forward declarations of TPlaybackPanel and TTransformPanel keep the form's header light.

Playback also depends on the current document, so SetWindow needs to call playbackPanel::attach after attachPanels. It passes a qobject_cast to TDrawWindow, which may be null when the window is not a draw window, and attach has to handle that null. A test should check that both pointers are set after createPanels and that switching windows, including to a non-draw window, does not crash.